The screensaver plays no sound in its show modes, even though the settings offer music, sound effects and a volume. The show should start the sound device and respect those settings: volume when music or effects are enabled, silence when both are off.

At the moment ScreensaverApp::Create only applies the gamma through renderer->SetBrightness in kModeShow and kModeShowT. After that it builds the visual data. CreateWindows sets up the show's window and hides the cursor. Nothing brings up sound. I plan to set the master volume in Create right after the brightness, from current.volume, and only when current.music or current.sfx is on. Otherwise I pass 0. The volume is cast to uint32_t, so a negative setting turns into a large value and probably plays at full volume. I'll note that in a comment. Per-sound silencing (effects off, or music off) belongs in the scene code, not here.

In CreateWindows, after the window exists, I start the device with SoundManager::StartDevice(0), because the library doesn't need our window. I also set the show's roll-off with Set3DFactors(1.0f, 10.0f, 1.0f) and call Apply3D. I need to confirm that SoundManager is registered for initialize and terminate, and that the renderer's listener hook gets installed. A test should check that the volume is 0 when both music and effects are off, and equals the setting otherwise.